The test sources, and some of the game and benchmark sources beside them, do not match the project's formatter style. Some lines run past the column limit. Continuation lines sit at the wrong indent. Trailing comments and table columns are aligned by hand. A few functions open their brace on its own line. Because of this, running the formatter over the tree produces a large diff unrelated to any work, and real changes get lost among whitespace. Bring these files into line with the configured formatter so that later formatting passes leave them untouched. Behaviour must not change.

The code itself is correct. The problem is that it has drifted from what the formatter would produce. In this test file I can see several kinds of drift. The `ambiente` declaration is split across two lines but fits on one. The ternary continuation in `imagem` is off by one column. The `AssertionFailure()` chain breaks mid-expression where the formatter would break before the first `<<` and fill the continuation lines. Several lines are too long and need wrapping: the pixel loop that builds `s`, the "Shift+A, A let go last" case, the `nomes` array in `TheGlowFollowsTheDeviceUsedLast`, and the `em` lambda. Elsewhere the padding between table columns was set by hand and does not match what the formatter aligns to.

I also see a `discard`-style function with its brace on the next line in the GIF benchmark file, which the formatter moves onto the signature line. I will not adjust any of this by eye. The only reliable way to reach a fixed point is to run the configured formatter over each affected file and accept its output. That way a second run produces nothing.

The harder cases are the table initialisers with trailing comments. In `OnlyAKeyPressedAndReleasedWithNothingBetweenIsATap`, the formatter packs several short cases onto one row. It then aligns the comments to a shared column, so a comment like "a capital F" ends up beside a row holding three cases. That reads worse than one case per line. The string literals in the cases (`"Ss"`, `".1"`, and so on) must not change, and the formatter does not touch them. I could force one entry per line with a trailing comma trick or with clang-format off markers. For now, though, I accept the formatter's layout. The aim of this work is that the formatter is the single authority, and exceptions would bring back hand layout. The same goes for the bin-packed `casos` and `bordas` arrays and for `tamanhos`, which now gets one row per line.

The split string literals passed to `fputs` and `fprintf` stay as adjacent literals. Only their indentation and argument breaks move, so the options written to `options.cfg` are byte-for-byte the same. The `responde` initialiser in the command-line tests breaks its `""` arguments differently, but the values are unchanged. I should make sure no literal is split or merged anywhere. The formatter splits over-long literals by default, so it is worth checking that the configuration turns string breaking off.

The other files get the same treatment. The board tests need their `ofstream` chain re-aligned and their long expected messages wrapped. The graphics engine needs its `fprintf` and `snprintf` argument lists rewrapped and the long `ESCALA_MAX` condition split. The GIF limits benchmark needs its braces and loader lambdas fixed, and its header comment rewrapped to the column limit. The comment text stays the same apart from where the lines break.

For verification, rerunning the formatter afterwards should report no changes. The full test suite should pass exactly as before, since only whitespace and line breaks move. That includes the pixel comparisons and the hostile-settings table under the sanitizer build. A formatter check in the build would pin this down and catch drift again, but whether one exists still needs a look.